After the background display list is built, it has no link to the tile server that the main frame creates just before it. Layers that rely on tiles probably cannot reach it. The display list should be given the tile server as soon as it exists, so tile-backed background entries can work.

In CreerListeAffichage the frame makes Tuiles as a unique_ptr to ServeurImagesParam, initialises it on BaseOuverte, and then calls Fonds.CreerListe on the same database. Nothing hands the tile server to the list that comes out of that call, so Fonds.Liste has no way to get tiles. I give the list a non-owning pointer taken from Tuiles.get() right after CreerListe. I do not move ownership into the list: the frame keeps the unique_ptr and frees it itself in LibererListeAffichage. CreerListe may leave Liste null, so I set the pointer only when Liste exists. The list needs a Tuiles member, which lives in the display-list header, so I include database/ListeAffichage.h.

Elsewhere in the frame the entry count is now read through the list's Nombre field instead of NombreEntrees, so I need to check that those call sites build. There is also a lifetime risk. If LibererListeAffichage destroys Tuiles before the list, or while the list still holds the pointer, the pointer dangles, so the teardown order still needs a look. A test should show that after CreerListeAffichage the list's Tuiles matches the frame's server, and that a null list causes no crash.